The effect-handling code does not follow the project's formatting style: several case labels share one line, and a function signature runs past the column limit. The code should read the way the formatter lays it out, so formatter runs cause no churn, with playback behaviour unchanged.

In RetrigVolume the labels 1 to 5 and 9 to 13 are each packed onto a single line. The ApplyTickEffect declaration puts all four parameters on one line that is too long. The formatter splits both, so every format pass touches this file. I will put one case label per line and wrap the ApplyTickEffect parameters, aligning the continuation with the opening parenthesis. Other files are getting the same cleanup.

I could instead rewrite the grouped labels as range checks such as action between 1 and 5. That would be shorter, but it changes the structure of the logic. It also risks an off-by-one in the shift expressions 1 << (action - 1) and 1 << (action - 9). A pure relayout keeps every return path and the fallthrough exactly as they are. The existing retrigger and tick-effect tests should pass without edits, and the file should come out of the formatter unchanged.